Starting a new game currently leaves the previous session's ordinary tables in place, so rows and active state carry over from the earlier playthrough. A new game should start with the ordinary tables emptied. The status table, which is meant to persist, should keep its rows.

The player keeps table contents across sessions. Saves and the status dump already behave as intended: after load, convert, save, load and restart, the status table "visits" still has its three rows. The gap is the new-game path. Nothing probably clears the ordinary tables there, so a script that counts rows right after starting fresh still sees what the last game inserted. The fix belongs wherever the new-game reset happens. There it should drop or empty the non-status tables, leave status tables alone, and probably clear any "active" row pointer as well. Clearing everything is the tempting shortcut, but it would wipe status data that is supposed to persist.

To pin this down I will build a small game from a "_reset" source. It inserts a row, counts two rows on the second pass, then triggers a new game. After the reset the test expects phase 1, the count before at 2 and the count after at 1. It also expects an empty active value and one status row still present. I still need to write that script source and check where the player resets on a new game.